The JNI bridge test helpers can only find classes and call static methods. Tests therefore cannot easily build Java objects, call instance methods on them, or check that an object the bridge should have released is actually garbage-collected. This leaves lifetime and leak behaviour of references passed across the bridge untested. The test header should offer a simple way to do all three, with any Java exception failing the test.

Today the header offers callStatic, findClass, staticMethod and toStdString. Any test that wants an object has to write FindClass, GetMethodID for "<init>" and NewObject by hand. Calling an instance method means GetObjectClass, GetMethodID and the matching Call*Method for the return type, with exception checks after each step. That boilerplate is the barrier. I'm adding a callMethod template that follows the pattern callStatic probably uses: it resolves the method from the object's runtime class and frees the class local ref straight away. It picks the call by return type with if constexpr, covering void, jint, jlong, jboolean and jobject. Each path then calls expectNoPendingException. When GetMethodID returns null, there is a pending NoSuchMethodError. I report it through expectNoPendingException and return a value-initialised R, so the test fails cleanly rather than crashing. I'm also adding newObject, which takes a class name and a constructor signature.

For collection checks I declare weakReference and collected here and define them elsewhere. weakReference simply wraps the object in java.lang.ref.WeakReference through newObject. collected hands off to a Java-side GcProbe.collected, which runs System.gc() in a bounded loop until the reference clears. Keeping that loop in Java is simpler than driving GC from native code, and it keeps the bound in one place. Local refs created by these helpers are cleaned up by the fixture's PopLocalFrame in TearDown. A test should check that an object the bridge frees is reported as collected, and that a strongly held one is not.